The screenshot renderer only writes full-size images of widgets. At that size you cannot tell whether the pick list's checkbox edges close properly or how the tick sits inside the box, and the same goes for the edges of the notebook tab row. We want enlarged, pixel-exact captures of those corners written next to the other renders, so that changes to edges and ticks can be judged by eye.

Right now `save` grabs a whole widget and writes it to `g_outputDir` at natural size. I am reworking `PickList::paintCheckBox`. The box becomes a closed square drawn in the Dark colour, with a soft inner shade on the top and left, and the tick's inset goes from 2.5 to 3.0. At one-to-one scale those one-pixel details are hard to judge. So I want a helper that grabs a given rectangle of a widget and scales it by an integer factor with `Qt::FastTransformation`. Smooth scaling would blur the very pixel edges I need to inspect, so nearest-neighbour it is. The result is saved as a PNG under the same directory, and `g_written` is bumped only on success, like `save`.

I call it right after the existing saves. The first capture is the top-left 120×40 of the drive pick list, while row 0 is still in its wizard state, enlarged five times. The second is the top-left 200×30 of the notebook, which should take in the tabs, enlarged four times. Both regions are fixed pixel rectangles, so if the layout moves they may need a look. Unlike `save`, a failed write just goes unreported, which is acceptable for these auxiliary images.